If a capture rewrites the end of the archive while the index is being scanned, the scan can go wrong. A capture can cut the trailing failure lines and write entries in their place. When that happens between two block reads, the next block starts partway through a line, and the saved index no longer matches the archive. The scan should notice this and still finish with the same index that a fresh build of the captured archive gives. The row tests should also check each shown row's kind, not only its offset.

The model tests build the shown rows two ways and compare them. PlainRows reads the archive line by line, and RowReader reads through the index. Today both sides give only byte offsets. ShownRow carries a kind that RowReader fills from the line's facts. If that kind were wrong, the tests would still pass, because they never look at it. PlainRows already has facts.kind for each line it keeps, so I can make it return pairs of offset and kind. CheckRows can then build the same pairs from row.offset and row.kind. Every existing comparison then checks kinds as well, and I don't need to write new cases for that.

The bigger gap is a capture landing in the middle of an index scan. Reading the comment's scenario exactly: the archive ends in failure lines, and a capture cuts those and appends ordinary entries in their place. The scan reads in blocks of kBlockBytes. If the first block ends inside the failure lines and the capture happens before the second read, the second block starts at a byte that is no longer a line boundary in the new file. The scan would then index a fragment as if it were a line. I want UpdateLogIndex to treat that as a reason to scan again rather than keep a mixed index. The test should expect IndexOutcome::Extended and an index equal to one built from the captured bytes alone. How the scan detects the change still needs a look in the index code. Comparing what it read against what it now reads, or rechecking the size, are the likely routes.

A simpler test could swap the file between whole UpdateLogIndex calls, but that would never reach the mid-scan window. Instead I'll write a small ArchiveBytes double that serves the old string until a set number of reads have passed, then serves the new one. Size and ReadAt both go through the same selector, so Size sees the old archive as long as the counter is still positive. Only ReadAt decrements the counter. With a count of 1, the size and the first block come from the old archive, and every later read sees the capture. That is the cut I want.

The data needs care. The plain "PPP up" entries run to just past kBlockBytes minus 4000. Then the failure lines, built with FailureLine, go on past kBlockBytes plus 4000. That puts the block edge well inside them and leaves a second block to read. The captured copy gets one "Unrecognized access" entry for each failure line, so the tails differ byte for byte, and both versions end with the same UpdateMarkerLine. The entry lines differ in length from the failure lines, so the old block edge almost surely falls mid-line in the new text. These helpers probably come from routerlog/LogStamp.h, so I'll include that header.

There are edge cases to keep in mind. The second scan also reads the new bytes through the same double, and that must be fine, because the counter stays at or below zero from then on. The captured archive's size differs from the old one, which the scan may or may not use as a signal. The test should not rely on which signal it is, only on the outcome. The rebuilt index comes from an ArchiveString over the captured bytes, with no interference.

What the test pins down, then, is that a scan interrupted this way reports Extended and matches a clean build. The existing CheckRows comparisons pin down that each shown row's kind agrees with a plain line-by-line reading.